A focused text field shows neither a caret nor its selection. The renderer lays out the text but never draws where typing would go or which characters are selected. An empty field draws nothing, so a user clicking into a blank input gets no sign of where typed text will appear. The focused field should show its selected characters on each line the selection reaches, and a blinking caret in front of the character at its position. In an empty field the caret should sit where new text would start, with the new-text format's alignment and indent applied.

Right now the laid-out characters and lines record only geometry: x, advance, ascent and descent, plus the line's width. Nothing ties a drawn glyph back to its position in the field's text. So I have no way to turn a caret index or a selection range into a rectangle. Also, layoutTextField returns early for empty text with no lines at all, and drawEditText returns before layout whenever the field's text is empty. An empty focused field therefore has no line to place a caret on. I'll give each LaidOutChar the UTF-16 index it stands at, and give each LaidOutLine its aligned left edge and its [begin, end) range. Then caretBox and selectionBoxes can work from the layout alone.

The tricky part is a position that sits exactly on a line boundary. A soft wrap means the caret belongs at the start of the next line. At the end of a paragraph it stays at the end of its own line. So I step forward past a line while the index is beyond that line's end, or equal to it on a wrapped line. The caret's x is the end of the last character before the index, or the line's left edge if there is none. Indices past the text clamp to the last line. Lines outside the visible window give no box.

A selection box on a line runs from the first selected character to the last one. An empty range gives nothing. For the empty field I'd rather not fake a rectangle in the renderer. Instead a caretLine flag makes layoutTextField lay out a real empty line, taking margins and indent from newFormat. That way alignment and indent are handled by the same code that lays out typed text. The renderer passes the flag only while the caret is shown, and skips the early return in that case.

The test should use "AB AB\rAB" in a narrow field so it gets one wrapped line and one paragraph break. It should check the caret x and top at each boundary, and at index 99. It should check the two boxes the selection 1 to 4 spans, and that an empty selection draws none. For the empty case it should check the indent shifting the caret, and the centre alignment moving it.